The grid helpers keep two free functions, RefuseGridCell and FocusGridCell, that only forward to CDatatbl5's own RefuseCell and FocusCell. That leaves two ways to refuse or focus a cell, and readers have to check the wrapper to learn it adds nothing. The dialogs should use the table's own methods, and the redundant wrappers should go.

Today RefuseGridCell(grid, r, c) does nothing more than call grid.RefuseCell(r, c), and FocusGridCell(grid, r, c) does nothing more than call grid.FocusCell(r, c). The header comments describe behaviour (message, then the cell made current with the focus) that now belongs to CDatatbl5 itself, so the wrappers are left over. I want each call site to call the member directly. That way there is one name for each action, and nobody wonders whether the wrapper does something extra. Inside the helper file, ReadGridNumbers and GridCellsHoldNumbers call RefuseGridCell, not grid.RefuseCell directly. Both declarations and their comments leave the header.

I also have to update every caller. These are the ue0 dialog's FocusFirstField and OnOK, soil properties, single consolidation (including the queued lambda in OnGridMouseDown), creep, multi-footing, PVD and elastic. I'll grep the project for any other users before removing the declarations, or the build breaks. Behaviour should not change at all, because the bodies are identical forwards. A test only needs to confirm that a blank or faulty cell is still refused or focused at the same row and column. The build itself is the main check.